When an insert into an in-memory table fails, the caller only sees "false". The reason is lost: whether the table has reached the largest size one memory block allows, or the memory manager could not reallocate. Every failure inside adding a record is turned into the same bare refusal, so users get a generic "could not add" with nothing to act on. Adding a record to an in-memory table should instead report a specific error: how many records of what size the table already holds, or the memory manager's own error. The table must stay as it was.

Today `TZDBMemoryRecordManager::AddRecord` wraps its whole body in a try that catches `Exception` and returns false. `Grow` returns a bool: false when the new slot count would pass `INT32_MAX` or `slots * FRecordBufferSize` would pass `TZDBMemoryManager::kMaxBlockSize`, and false when either `ReallocMem` throws. It restores the released pointer first in that case. `AddRecord` also has its own early `slot > INT32_MAX` check. So there are three different reasons to fail, and all three reach the caller as the same false with no explanation.

I want errors to travel as exceptions instead. `Grow` becomes void. When the size limit is hit, it throws an `EZDBException` (code 20710) whose text gives `FAllocatedRecordCount` and `FRecordBufferSize`. When a reallocation fails, it puts the pointer back into its holder and rethrows, so the memory manager's error is the one reported. `AddRecord` loses its catch-all and just calls `Grow` in the loop. It still returns true on success, because the signature is shared with the other record managers. The temporary and disk record managers are being moved the same way, with the temporary table getting its own error for its record-count ceiling. That keeps the three consistent. The other option, keeping the bools and adding an out-parameter for the reason, would spread through every caller for no gain, since the engine already reports through `EZDBException`.

The separate `slot > INT32_MAX` check in `AddRecord` can go. `slot` is at most `FLastRecordID + 1`, and `FAllocatedRecordCount` is an int32. So any slot past `INT32_MAX` is at or above the allocated count and enters the grow loop. There `slots` would then exceed `INT32_MAX` and the limit error is thrown. This relies on `FAllocRecordsBy` being positive, which is probably guaranteed at construction, but I want to confirm it so the loop cannot spin.

The partial-failure case needs care. If the record buffer reallocation succeeds but the delete-flag reallocation fails, the record buffer is already larger, but `FAllocatedRecordCount` still holds the old value. The flags for the old slots are untouched. The extra record bytes are simply unused, and a later `Grow` reallocates again from the right count. That is consistent, and I'll say so in a short comment next to each rethrow. In every failing path `AddRecord` has not yet touched `FRecordCount`, `FFirstRecordID`, `FLastRecordID` or the table state, so a thrown error leaves the table as it was.

Callers that treated false from `AddRecord` as "could not add" and raised their own generic error now receive the exception directly. I need to look through them. Any code that relied on false to try something else, or to stay silent, will now see an exception, and each of those places needs a decision. After this change the in-memory manager itself never returns false from `AddRecord`.

A test should fill an in-memory table until `Grow` hits the block limit. A wide record makes that quick. It should expect error 20710 with the allocated count and record size in the message, and check that the record count and last record ID are unchanged and that earlier records still read back. A second test should make `ReallocMem` fail, if the memory manager can be made to, and check that its error comes through as is and the table still accepts records afterwards.